When the bridge starts background jobs that move into sessions of their own and end while it is still running, those orphans can stay zombies until the bridge exits. Every orphan that ends mid-run should be reaped right away, whatever session it is in, so dead processes do not pile up.

The BrokenBridge table already checks one case: a child moves to its own session and stays alive, and a separate subshell child ends while the bridge runs. In that case the ended child stays in the original session. Nothing yet checks several jobs that each call setsid and then end. That path probably behaves differently, because the reaping may rely on session or process-group membership rather than on parentage alone. So the fix belongs in the reaping code, not in the test. I still need to look at how the reaper picks which pids to wait on, so it handles every child re-parented to it whatever session the child ends up in.

For the test, I am adding a row that loops three times. Each pass forks a subshell that runs setsid sleep 0.2 in the background and appends the pid to ENDED. The expected bridge output and counts stay as in the neighbouring row. The existing check already waits up to ten seconds for each ended pid to stop existing. I only widen its comment to say the session does not matter. The row pins down that all three are reaped while the bridge keeps running.